Each editor window of the plug-in decodes its own copy of every picture and keeps its own resampled copies. So several open instances hold the same pixels many times over. Those copies cannot be shared across editors either, because they are cached inside the picture with no locking, and one editor can discard them while another still draws from them.

Pictures should be decoded once per module and drawn safely by several editors on several threads. Resampled copies should be shared between editors and freed once no editor needs them. Dragging the resize handle should not stall frames while filtered copies are computed.

Today `RasterImage::Resampled` looks up a mutable map keyed by region and target size. It resamples with stb on a miss and returns a reference into that map. `DropResampled` clears the whole map, and `ResampledBytes` sums it. `IGraphics` keeps a per-editor `mPictureCache` from name to picture and records `mResampledScale`, probably dropping the copies when the total scale changes. That design only holds while a picture belongs to exactly one editor on one thread.

If two editors share a decoded picture, both mutate the same unguarded map. One editor's `DropResampled` also invalidates references the other is still blending from. So the decode-once goal and the cache design collide, and the cache has to change. The picture's pixels never change after decoding, so only the resampled copies need care.

I am turning the copies into reference-counted shared pointers and keeping only weak pointers in the picture, behind a mutex. A copy then lives exactly as long as some editor holds it, and no explicit drop is needed. Each editor keeps the set of copies it drew at its last total scale; replacing that set at a new scale releases the old copies unless another editor still uses them. `DropResampled` goes away because it is what lets one editor pull pixels from under another.

`Resampled` becomes a plain function returning a fresh vector. `ResampledCopy` finds or makes the shared copy, and `FindResampledCopy` only finds one. The resampling runs outside the lock so other editors keep drawing meanwhile. That opens a race: two threads may build the same copy at once. So after taking the lock again I look the key up once more and hand back the copy already stored, discarding mine. Expired weak entries are pruned at each insertion so the map does not grow without bound across scales. `ResampledBytes` now counts only copies still alive.

For the drag I am replacing `DrawImage` on the pixel buffer with two operations. `DrawPixels` blends an already-resampled RGBA block. `DrawNearest` picks the nearest source pixel per destination pixel and reuses a member column-offset vector rather than allocating each frame. Probably, while the handle is dragged, the editor asks `FindResampledCopy` and falls back to `DrawNearest` when no copy exists at the current scale, instead of waiting for a filtered one. I also add module-wide atomic counters for decodes and for shared copies made.

Elsewhere, loading goes through a module-wide picture registry keyed by the resource's module, address, size, type and name, or by the file's identity. `CloseWindow` clears the editor's held copies, and the editor reports the bytes it holds. Tests should pin down that two editors loading the same picture raise the decode count by one. Two editors at the same scale should share one copy and raise the resample count by one. Once both release or close, the picture's resampled bytes should fall to zero. Concurrent `ResampledCopy` calls for one key should all receive the same pointer.